The same eight-bytes-at-a-time "are all these bytes below 0x80" scan is written out twice: once as a private helper next to the file reader and once inline in the string code's append check. These copies should be merged into one shared routine in the Unicode module. Then a fix or a speedup applies everywhere it is used.

Today the reader keeps a file-local `all_ascii` in its anonymous namespace. It ORs 64-bit words loaded with memcpy, then ORs the leftover bytes, and tests the result against 0x8080808080808080. `ascii_run` in the string code repeats the same loop over units from..to of a one-byte buffer, with int32_t indices. Neither copy can reach the other, so I am moving the reader's version into the unicode source as an external function. I am declaring it in the unicode header next to the other loaders, and adding <cstddef> there for std::byte.

The reader then calls `unicode::all_ascii`. `ascii_run` becomes the unit-width check plus a call on head_ptr()+from for to-from bytes, and the string file now includes the unicode header. One edge: if to equals from, the length is zero and the answer should stay true. The old loop never read past `to`, and the offset pointer keeps that. A test should check empty input, lengths that are not multiples of 8, and a high byte placed only in the tail.